A progress callable or signal handler runs Python code in the middle of a train or query call. That code can resize the data array or replace its memory, for example with resize(refcheck=False) or __setstate__. The engine then goes on reading memory that may already be freed. The call should notice this and stop with a clear RuntimeError instead of reading memory that is gone.

Today PythonMonitor holds only the progress callable and a stopped flag. stop_requested stops on a pending signal, and report stops when the callable raises. The call site already takes the view again after argument conversion, because __index__ can change the buffer. After that point nothing watches the array, yet a progress callable or a signal handler still runs Python code while the engine holds a raw view. Taking the view again at that point would not help, since the engine already has the pointer. So the monitor needs a snapshot to compare against after each stretch of Python code, and it stops the call when the array no longer matches.

I give PythonMonitor a pointer to an ArrayWatch, which is null for callers that read no array. A private data_intact sets RuntimeError and returns false once the array has changed. I check it after signal handling in stop_requested and after the callable returns in report. The snapshot has to cover the whole base chain, because resizing the base frees the memory of its views. train and run_query both build a monitor and must pass the watch. A test should resize the base inside a progress callable and expect a RuntimeError with no crash.